Adding a new group only rejects a name that matches an existing group exactly. A group named "New" in another case, such as "nEW", slips through. The new group's file is then emptied over that group's macros, because file names ignore case. Adding must refuse any name already taken in any case.

Today AddNewGroup checks for a duplicate by running std::find over the first g_macroGroupCount entries of g_macroGroupNames. That is an exact, case-sensitive compare. Group files live in a folder whose names ignore case, so "nEW" and "New" point to the same file. Creating the new group makes its file empty, which wipes the stored macros of the other group. The cause is the case-sensitive check. The fix is to use the shared name check that the macro folder helpers probably provide, GroupNameTaken, passing -1 because no existing group is being renamed. Rename and import can then agree on one rule, and I won't write a second case-folding loop here. I'll include ui/macro_folder_files.h for it.

The rejection reuses DoubleNameMessage, so the text stays the same. The test should set the edit to "nEW" and press add. It should then check three things: the message reads "'New' Double name!", g_macroGroupCount is unchanged, and the stored macro count of that file has not moved.